A new test harness has to know how long the phonebook page's first read takes, so it can compute the time each page command costs. That 1500 ms pause before the first read is private to the page's source, so the test would have to copy the number. Make it shared so the timing stays in one place.

Today CPhonebook::firstRead sets the wait cursor, sleeps for kFirstReadPauseMs, then calls Mfp_GetPhonebook. The constant sits in the anonymous namespace of the page's source file, so nothing outside that file can see it. The new command-row tests build time budgets from named constants such as kInquiryWaitMs and kGetDeviceInfoWaitMs. Those are being moved into headers the same way. The phonebook page's opening read needs the same treatment. Otherwise the test would hard-code 1500 and silently drift if the pause changes.

I'll move the value into the page's header as an inline constexpr uint32_t in namespace vornik, next to CPhonebook. I'll give it a name qualified by the page so it doesn't collide with other pauses, and include <cstdint> there. The page's behaviour stays the same: same duration, same order of pause then command. A test should check that opening the page costs this pause plus the phonebook read before the first command runs.